Combo boxes in the settings window do not read properly to a screen reader. A closed box's choice is not offered where screen readers look for its value, and a key-driven change is not announced. Only the bubble name picker turns a screen reader's choice from its closed list into the user's pick. Every combo box should read its label, role and current choice, announce changes made with the keys, and store a row chosen by assistive technology as the user's pick.

Today the only combo box that handles a screen reader picking a row of its list without opening it is NamePicker. It does this itself by watching the view's selectionModel and, when the list is hidden and a single row other than the current one is selected, setting the current index and emitting activated and textActivated. The other boxes have nothing like it. Qt's own answer also gives a closed box no text, and its bridge offers no selection in the list, so a screen reader probably hears no value. I want one shared call in the accessibility header, next to setRole and setMenuButton, so every box gets the same treatment. NamePicker then calls that instead of keeping its own copy.

The shared version reads the choice as text and names the box by its buddy label's relation. It follows key-driven changes by announcing focus on that row of the list. While the list is open, the selection follows the pointer and the arrow keys and must choose nothing. A test should walk every QComboBox in the settings window. For each, it should check that the label and text read as the title and choice. It should then run the last row's action and check that the settings change and currentIndex moves to that row.